The windows each build their font their own way, so they disagree. The small "Voz Ode" window asks for "MS Sans Serif" with no fallback. On systems without that face it gets a much wider substitute, and its texts stop fitting. All windows should share one font definition that falls back to metric-compatible faces.

Right now there are three separate font definitions. `DesignFont` lives in the form-layout file and swaps in "Arial" when "MS Sans Serif" is missing. The main form keeps its own local `WindowFont`, which lists several fallback families. `TForm1` builds a bare `QFont("MS Sans Serif")` at 11 pixels. That last one gets whatever default the system substitutes, which is exactly the wide face `DesignFont`'s comment warns about.

I'll move both `DesignFont` and the window font into one shared fonts header. `TForm1` and the main form will take the window font from there, and the form-layout file will include that header so `MakeLabel` keeps working unchanged. The form-layout header then no longer needs `QFont`. Any other callers that reached `DesignFont` through the form-layout header probably need the new include; that needs a look.

For tests, the about-window test should compare `Label1`'s whole font against `DesignFont("MS Sans Serif", 19)`, not just its pixel size. That pins the family substitution as well as the height.